The host-side test program chooses which check to run through a long if/else chain. Each check is listed in one place and its result flows through a shared flag. Adding or renaming a check means editing that chain. I want the check names and their functions kept together in a single table, so the list stays easy to read and extend. Behaviour must stay the same: exit 0 if the check holds, 1 if it fails or the name is unknown, and the same stderr message for unknown names.

Right now main reads argv[1] into check and compares it against five names: "first-query", "first-set", "failed-construction", "library-errors" and "handles". Each branch sets held from one bool-returning function, and the final else prints "unknown check '%s'". The program then returns held ? 0 : 1. The mapping works, but each name-to-function pair is buried in its own branch, and the shared held variable adds nothing.

I'll replace the chain with a local array of std::pair<const char*, bool (*)()> and loop over it with a structured binding. I compare check == name, which uses std::string's comparison against the C string. On a match I return run() ? 0 : 1 right away. After the loop I print the same unknown-check message and return 1. That needs the <utility> include. A std::map would also work, but five entries don't justify it, and a flat array keeps the listing order. Edge cases are unchanged: a missing argument still gives an empty string, which matches nothing and reports unknown. Any caller that runs each check by name should probably get an identical exit status for all five names and for a bogus one.